When a quote request is being sent and the user presses Annuleren or closes the form, nothing visible happens once the message has already reached the mail server. The form just keeps waiting, and the user cannot tell why cancelling does nothing. In that case the form should say it is waiting for the mail server.

Separately, the form should refuse details and remarks the mail cannot carry, and put focus on the field concerned. This covers an e-mail address with non-ASCII characters, and characters in the details or remarks that the mail's encoding cannot hold. Today these are silently mangled or leave the firm unable to reply.

Today both Annuleren and closeEvent call m_aanvraag->Afbreken() while m_versturen is set, and nothing else apart from closeEvent ignoring the event. Once the message has gone out, the server's reply decides the outcome. The dialog stays busy and the label still says "Bezig met versturen...", so the cancel looks ignored. I'll route both paths through one stopVersturen() helper. It still calls Afbreken(), then asks the request whether it is already finishing (Afrondend()) and, if so, changes m_versturenLabel to "Wacht op de mailserver...". Both cancel paths then behave the same. zetBezig needs to reset the label to "Bezig met versturen..." so a second send doesn't start with the stale wait text. A test should run a scripted server that pauses after the final dot, click Command2 once Afrondend() turns true, and check three things: the label reads the wait text, the sent-message box appears, and the dialog is accepted.

ControleerGegevens now also takes the remarks text, because remarks go into the mail body too. It rejects characters Windows-1252 can't hold, and it rejects non-ASCII e-mail addresses. A rejection can therefore name Gegevensveld::Opmerkingen, which has no slot in m_velden. Verstuur has to focus m_opmerkingen in that case rather than index the array. Tests should pin the field order: the form fields are checked first and the remarks last. They should also pin that accented and euro characters still pass.